After the operator presses Esc to end a transmission, the rig has to drop its PTT line. It may have to wait for the rig to answer a pending status reading before it can. During that wait, a start request can still key the rig again. One example is the CW ID button (Command3) on the multi-mode control. The operator's stop should hold, and nothing should key the rig until the release is done.

Esc ends the over, but releasing PTT can sit behind a rig reading that has not been answered yet. While it waits, the event loop keeps running, so buttons stay live. That is the gap. The CW ID button keys the rig on its own path, not through F12's sequence, so a click on it during that wait probably sets PTT on again after the operator's stop. The rig then ends up keyed, or keyed once more. Whatever gates a start while a stop is pending needs a look, including that direct keying path. A start that arrives while the release is still in flight should be refused or dropped, not queued until after it. Catching it only in the button would leave other starts open.

The test should build this exact situation. Set the call, select mode item 10, set the text, press F12, and confirm the rig is keyed. Then raise RigReplyMarginMs, make the simulator hold its answers, and send RigReadStatus. Press Esc. A zero-interval timer acts only once forms::waitsRun() reports that we are inside the wait. It clicks Command3 and then releases the held answers. Afterwards the test asserts that the click really happened, that the rig is unkeyed, and that pttOnCount has not gone up from before the stop. That pins down both the final state and the absence of a transient re-key.